When the time-set file is written to a card that fills up partway, two things go wrong. The dialog shows an unhelpful message such as Qt's "Unknown error" instead of the real reason. The truncated file also stays on the card, and a camera would read a half-written time from it. After a failed write, the actual system reason should be reported and no partial file should remain.

Today WriteTimeSetFile opens the file with WriteOnly and Truncate and writes the text through QFile::write. It checks that the byte count matches, then calls flush. If the write comes up short it returns file.errorString(). On a short write that isn't a hard failure, that string is probably "Unknown error", because Qt sees a partial write with no error set. Any failure returns early and leaves whatever bytes reached the card, so the camera can read half a time. I'll open the file Unbuffered so nothing sits in Qt's buffer. Then I'll write through ::write on file.handle() in a loop: it keeps going on partial progress, retries on EINTR, and maps a zero-byte return to ENOSPC. Any other error takes its text from strerror(errno). That way a full card gives its real reason. fsync only runs if the writes succeeded.

Instead of returning early, I'll collect the first error, close the file, and check file.error() only if nothing failed before that. On any error I'll remove the file, so returning a string always means no file is left behind. A test can simulate a full card with RLIMIT_FSIZE set to 5 bytes and SIGXFSZ ignored. The second write should then fail with EFBIG. The test should check that exactly one message appears, that it contains "File too large", and that usertimeset.txt no longer exists on the card. The existing removed-card test should still see its "Could not write" message.